Constant names mix styles across the codebase: some use a k-prefixed camel form and others use upper snake case. Line lengths also vary, with some lines running past the usual width. Both should follow one style throughout so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

In this file, _parse_coordinates throws COORDINATES_OUT_OF_RANGE from a single line that runs wider than the rest of the code. In _parse_walk_request, a function-local static named kEmptyArray stands in for a missing "points" member. The project's other constants, such as COORDINATES_OUT_OF_RANGE and MAX_WALK_POINTS, are upper snake case, so kEmptyArray is the odd one out. I am renaming it to EMPTY_ARRAY and updating its one use. I am also moving the range-check throw onto its own line so it fits the width. I am choosing to rename the k-prefixed names rather than the snake-case ones because the snake-case names are far more common here.

The same cleanup applies elsewhere, for example kFormat, kHomeLabel, kPrefix and kOverlayDesktopOnly, and the NoMailApp enumerator becomes no_mail_app. Any rename shared across files needs every reference updated. A file-local rename touches only its own uses. Nothing about behaviour moves: the bounds, the messages and the empty-array fallback all stay the same. So the existing tests, with only their own names and line breaks tidied, should still pass, and that is the check I rely on.